Two output tests in the korvex end-to-end suite hold the same table-driven check, copied almost line for line. RenderOutput and ExportXm both build a list of files standing where an output will go, run the program on each, and check that a file of another kind is kept with its bytes and the "not replaced (--force replaces it)" message. Only the arguments, the file kind and the expected bytes differ. Written once, the check could not drift apart between the two tests, and a third output could use it. Nothing the tests check should change.

Right now AFileOfAnotherKindIsNotReplacedUnlessForced and WritesTheSongAndReplacesOnlyAModule each declare a local struct Case with the same fields: name, content, exists, force and exit_code. Each then runs the same loop. It writes the file when `exists` is set, builds the arguments, appends "--force" when the case asks for it, runs run_with_pipes with a 300 timeout and compares the exit code. On exit code 2 it checks the exact error line and that the file still holds its old bytes. Otherwise it checks that the file now holds the output. Between the two copies only three things vary: how the arguments are built from the path, the phrase naming the kind ("a WAV file" or "an XM module"), and the expected bytes (reference_render() or the exported XM).

I'll move the struct to file scope as ReplaceCase and write one helper, expect_replacements. It takes the folder, a vector of cases, a callable from path to argument vector, the kind phrase and the written bytes. The render test already has render_into, which turns a path into arguments, so it can be passed as it is. The export test needs a small lambda that returns {"--export-xm", path}. A std::function parameter takes both without a template, so I need to add <functional>. A template would also work, but a plain function with std::function reads more simply in a test file and keeps the error line built in one place.

The error text needs care. Both copies break the message across literals in the same place, and the joined strings are the same except for the kind phrase. I'll build it as "korvex: " + path + " exists and is not " + kind + ": not replaced (--force replaces it)\n", so each test still pins the exact bytes it pinned before. The empty-file case matters here: content "" with exists true writes an empty file. The new-file case skips the write. When a refusal is expected, file_bytes must return the original content, which for a case with exists false would be "". No refusal case has exists false, so that path never runs.

The helper keeps the streaming `<< c.name` on every expectation but the error-line one, so a failure still says which row broke. It uses EXPECT rather than ASSERT, so every row still runs after one fails, as it does now. The written-bytes check stays EXPECT_TRUE on equality, not EXPECT_EQ, probably so a large WAV mismatch does not dump megabytes of bytes into the log. Each test keeps its own rows in its own order. The code after each loop stays unchanged: the render test's "earlier WAV is replaced" follow-up and the export test's self-overwrite check both still use folder.path directly.

While in this file I'll also put braces around the one-line `if (geteuid() == 0) ASSERT_EQ(lchown(...))` in DumpSlotsNeverFollowsALinkAtASlotsName. ASSERT_EQ is a macro that expands to its own if-else, and though gtest guards it against dangling-else trouble, a bare if around it reads less plainly. The behaviour is the same.

No new test is needed. The point is that both tests keep exactly their current expectations: same rows, same exit codes, same message text, same bytes checked. If they pass as before, the helper is faithful. If I got the message join wrong, the refusal rows would fail straight away and name the row.